The local-build code lives in a nested namespace, `kilnet::build::local`, under headers in `build/`. Its planning entry points (`plan`, `Plan`, `held_by`, coalescing) sit in `build`, while `LocalOpts`, `LocalOutcome`, `run_or_leave` and the command runner sit one level deeper in `build::local`. Every CLI file that uses it opens with its own `namespace local = build::local;` alias and mixes `build::` and `local::` prefixes for one subsystem. I want the local-build code to live in one flat namespace that matches a directory of the same name, with all callers and tests using it directly and no aliases.

Today the offloading tests set up `namespace local = build::local;` next to the `offload` and `fs` aliases. Their fixture returns `local::LocalOpts` from `opts()` and `build::Plan` from `plan()`, and `plan()` calls `build::plan(...)`. The assertions check `std::holds_alternative<local::LocalOutcome>` on the result of `offloaded`. So one subsystem is reached through two spellings, and the alias is needed only because the nesting is awkward. The same pattern repeats in the fanout and offload CLI sources, which say `local::run_or_leave`, `build::plan` and `build::held_by` side by side.

The need comes from the layout rather than from any behaviour. The command runner's header and source already move their includes to `localbuild/...` and close with `kilnet::localbuild`, so anything still naming `build::local` or `build::Plan` stops compiling. I am flattening to `kilnet::localbuild` instead of keeping `build` and adding a using-directive. A using-directive would hide the split rather than remove it, and it would leave the `local` alias habit in every file. A flat namespace named after its directory lets every caller write `localbuild::` for both the plan and the runner, and inside the namespace `localbuild::Plan` can stay explicit or drop the prefix. Inside `kilnet::cli`, `localbuild::` resolves through the enclosing `kilnet` namespace, so no alias is needed at all.

What else has to change: every header and source under the old `build/` directory changes its include paths and its namespace. The CLI files (build, fanout, offload) drop the alias and rewrite their prefixes. Signatures such as `run_command`, `direct`, `cannot_start` and `fanout_rows` take `localbuild::Plan`. I probably also need to check the build system's source list for the moved files, and look for any remaining `build::` references, such as the coalesce or signals users, that a grep should catch. One edge case is a leftover `using` of `build::local` in some file I have not opened, or a `kilnet::build` reference elsewhere that is not about local builds. A search for `build::` will tell me which one it is.

For tests, behaviour must not move. In this file the fixture and assertions are renamed only. The expectations stay the same: exit code 0, `"built here\n"`, the note texts about the failed offload and about queueing here, and the `"not offloading: "` prefix. These tests compiling and passing unchanged is the main check that the rename is purely mechanical. No new test is needed beyond the full suite building against the new namespace.